Scripts can hand an object any number of animation key tables, of any size and as often as they like. Each long table gets its own allocation, and nothing limits how many keys all running animations hold together, so a careless or hostile script can grow memory without end. All running animations together should be held to a fixed budget of keys. A new track that would exceed it is refused, with a readable log line that is not repeated for every refusal. Stopping animations should return their keys to the budget.

Today qV_KeyList keeps up to kInlineKeys (2) keys inline and allocates any longer list on the heap. Animate simply appends a qV_ObjAnimation with whatever it is given. There is no accounting. Capping per table or per object would not help, because the number of objects is unbounded too. The bound has to be one global tally of heap-held keys. It rises in the counting constructor, falls in a new destructor, and falls in move assignment before the heap pointer is replaced. A moved-from list has no heap left, so it must not give keys back a second time.

I would rather refuse the whole track than truncate it, because a shortened track would animate differently and mislead the script author. The check belongs in both Animate overloads, after StopAnimate, so that replacing a running animation frees its keys before the new table is measured. Tracks that fit inline always pass, since they cost nothing on the heap. Logging every refusal could flood the log when a script retries each frame. So I remember the tally at the last refusal and log again only when the tally has changed.

The test should build twelve objects that each animate alpha with 500000 one-component keys. Exactly kMaxHeapKeys / 500000 of them should end up running, and the tally should stay within the cap. Exactly one "keys is refused" line should appear. Stopping every track should bring the tally back to its starting value. After that, a fresh large track should be accepted again.